The exit sequence gets its steps as a bundle of loose callbacks that the main window fills in one by one when it builds the exit controller. Nothing makes sure every step is actually supplied, so a missing one only shows up at exit time. The exit steps should be a fixed contract that the main window has to fulfil completely, and each step should be an ordinary, readable member of the window.

Today ExitSteps is a struct of std::function members. In createSubsystems, MainWindow fills each member with a lambda that captures this and then moves the struct into ExitController. The controller keeps its own copy and has a static run helper, probably to guard calls through the function objects. An empty member still compiles, and the step bodies are buried inside lambdas in the constructor code. I'm turning ExitSteps into an abstract class with pure virtual methods. MainWindow privately inherits it, as it already does with TextFieldWindow and LayoutTarget, and each step becomes a private override. saveSettings already exists as a public member, so it only gains override. The old saveCategory slot is renamed saveCategoryAtExit to match what it forwards to.

ExitController now holds an ExitSteps reference instead of a copy, and run goes away. That reference is safe because MainWindow owns m_exit and so outlives it. The unit test needs a RecordingSteps subclass. Its hooks for category-save failures, settings faults and the rescue file name let the existing cases keep pinning down the step order and the rescue-file behaviour.